Exported workbooks describe themselves inaccurately. docProps/app.xml claims the application is "Microsoft Excel" version 12.0000 with a manager of "Microsoft". It appends ", Powered by Kestrune PDF SDK" to the company, so an unset company comes out as a bare leading comma. Sheets are always "Sheet 1", "Sheet 2"… in the workbook but "Sheet1", "Sheet2"… in the part titles, and the core title is the literal "core.xml". I want the properties to name our program and its real version, to carry the company and document title only when known, and to name each sheet after the PDF page it came from, the same way in both places.

Right now the package writers hardcode almost everything. In app.xml, Application is "Microsoft Excel" and AppVersion is "12.0000". A Manager element says "Microsoft", and Company is always written as the company text followed by ", Powered by Kestrune PDF SDK". With an empty company that becomes ", Powered by Kestrune PDF SDK", and the existing test even asserts that. TitlesOfParts loops "Sheet%d", giving "Sheet1" with no blank. The workbook writer uses "Sheet %d", so the two parts disagree. The core test expects dc:title to be "core.xml", which is a file name rather than the document's title. None of this tells a reader where the workbook came from or which page a sheet holds.

The sheet name has to exist in one place, so the two writers can't drift again. I'll give the document info a list of sheet names and a lookup that returns the stored name. When the name is empty or beyond the list, the lookup falls back to "Sheet N", with N being the index plus one. The app writer then titles each vector entry through that lookup. The workbook writer gains a sheet-names argument after the error pointer and resolves each name through the same lookup, writing it with writeAttribute instead of a format string. A per-writer fallback would be the obvious alternative, but it is exactly how "Sheet1" and "Sheet 1" came apart.

The names come from the document. KSExcelDocument gets a notePageNumber(sheet, pageNumber) that grows a vector under the lock and records the page for a 1-based sheet, ignoring sheet numbers below 1. In finishWorkbook, when there is no mergedSheetWriter_, each recorded page becomes "Page N"; a zero page becomes an empty string, so it falls back. With a merged sheet, no names are recorded and the single sheet keeps "Sheet 1". Because sheets are numbered in list order, the exporter test expecting "Sheet 1/2/3" must now read "Page 3", "Page 1", "Page 2", and the table test's single sheet becomes "Page 1". The info's title is set from title_. The core writer still needs a look so that it writes dc:title from it and omits the element when the title is empty, as it already does for creator and lastModifiedBy.

For the application block, Application becomes "Tablewright" and Manager goes away. Company is written only when non-empty and without any suffix. AppVersion is derived from TW_VERSION as "XX.YYYY": major modulo 100 in two digits, then minor and patch each modulo 100 packed into four digits. That keeps the width fixed at seven characters even for large numbers. If sscanf can't parse the version, the fields stay zero, so the output is "00.0000" rather than garbage.

The edge cases to keep in mind are a name list shorter than the sheet count, an empty name in the middle, and an empty info. The first two are covered by the index fallback and the last by the company and title guards.

The package test should pin this down. It gives names "Page 4", "", "Page 9" and expects titles "Page 4", "Sheet 2", "Page 9" in app.xml and the same names in workbook.xml, alongside the unchanged sheetId and r:id values. It should check that Company and Application are "Tablewright" and that there is no Manager. AppVersion gets checked only for its shape, seven characters with a dot at index 2, so the test doesn't break at every release. The core test should set a title of "statement.pdf" and expect it back. With empty info, both dc:title and Company should be absent.